A net name typed in Traditional script reads badly. 網名 should give the same letter form as 网名, but today each Traditional character is read as itself. Most Traditional forms sit outside GB 2312, so they either get no reading or get a reading of their own that differs from the Simplified one, as 綉 does. The readings are built for GB 2312, so a character outside it that has a Simplified form should be read as that form. Characters that are already in GB 2312, such as 乾, should keep their own reading.

LetterFormOfText walks the UTF-8 text with U8_NEXT. It turns each character into GBK with ToGbk and passes the bytes to appendLetterForm. A malformed byte, or a character ToGbk turns into "?" (unless it really is "?"), gives a "?". Nothing here knows about script. A Traditional character such as 網 gets its GBK extension-area code, and the table made for GB 2312 has nothing useful for that code. 綉 is worse, because it has a reading of its own (tou) that is not 绣's xiu.

I'll move the per-character work into a helper. For a multi-byte character whose GBK bytes fall outside GB 2312 (lead byte 0xA1–0xF7, trail byte 0xA1–0xFE), I ask ToSimplified for its form. If the form differs, I convert that form to GBK instead. Testing GB 2312 membership first, rather than simplifying every character, matters because it keeps 乾 (in GB 2312, with its own reading) from being turned into 干. ASCII skips the check. A character outside GBK entirely, such as 䲁, converts to "?", which is not in GB 2312, so it still gets the chance to simplify to 鳚. The "?" fallback has to run after this substitution, so it moves into the helper. The invalid-UTF-8 branch stays in the loop. A character that has no Simplified form, or whose form also lacks GBK (𨋢), still gives "?".

The header comment on LetterFormOfText needs a sentence about the new reading. The tests call ReadNetName with a script folder set through UseScriptFolder, and they need these cases:
- 網名 gives WM.
- 風之谷 gives FZG.
- 給 gives "?", because 给 has no reading.
- 綉 gives X.
- 䲁 gives W.
- 査 gives C.
- 乾坤 gives QK.
- 𨋢 gives "?".